Before a mock exam starts, the coach needs to forecast each section's score on the exam date. Today the scorer exposes nothing that tells, for the paper just drawn, how many questions each section holds and what its full marks are. Without that, the forecast cannot be set against the score.

The exam scorer header offers scorePaper and recordPaperHistory, but the way sections are walked is buried in scoring. Section rows come from readSectionRows, questions are counted per realTypeId in ICOM_Person_Machine, and the walk stops at the first section without questions. Per-question points come from pointsPerQuestionCents, which takes the previous section's cents as an argument. The startup code that forecasts the drawn paper, forecastDrawnPaper, needs the same numbers before anything is answered. I could recompute them there, but then the forecast and the later score could disagree on section counts or marks. So I'm adding a SectionMarks struct holding the row, problemTotal and fullPoints, plus drawnPaperMarks(db, title), both mirroring the scoring walk.

Edge cases: an empty section ends the walk, so later sections are never forecast. That matches scoring. The cents value carries forward from section to section. Full marks are problems × cents / 100.0. The wiring test should check these points:
- At least two forecast rows exist for the session.
- Each row's prediction is half of SCORE_TOTAL when nothing has been reviewed.
- FORECAST_FOR equals the stored exam date.
- After submission, every row links to the exam paper.